When the source view's "next event" step runs past the end of the catalogue, or a shear search finds nothing, nothing tells the user. The record shown just stays put, and it looks as if the command did nothing. Each of these cases should put a short explanation in the status bar's first pane.

Today OnNextEvent bumps m_nCurAE and calls GetAEH, ignoring its result. Per the comment, a failed read past the end keeps the record while the index still moves on. The user sees the same event and no reason. I will check GetAEH's boolean return and, on failure, put a pane 0 message naming the last event, h.m_Rec.nIndex. This is the index of the record kept, not the bumped m_nCurAE. The index bump stays as it is.

In OnShearSearch, the no-match branch only reloads start when the record has moved, so a search that fails without moving says nothing either. I will make the else branch unconditional, keep the reload under its old condition, and always report "No shear event after/before event N". Direction comes from step's sign. The existing classification test now sees two pane texts, so it must be updated. The shear test should check that a found event gives no text and a failed search gives exactly the one message.